The paging tests only use plain surnames like "Adamski" and "Nowak", so nothing checks what happens when a page ends on a surname containing an apostrophe or a backslash. Paging should stay correct for such names, and the tests should prove it.

fillForPaging inserts eight clients. Every third one, where i % 3 == 1, is "Adamski" and the rest are "Nowak", which gives ties in the sorted column. It also adds hardware rows, empty material costs and an orphaned repair. None of those surnames needs quoting. When the next page's statement is built from the last row's surname, a quote or a backslash could break that statement or make it compare wrongly, and the current data never exercises that case. I will swap the "Adamski" group for the existing Tricky surname, which has an apostrophe and a backslash. I will keep the same i % 3 pattern so the groups of ties, and therefore the page boundaries, stay as they are.

The name goes through DbWidget::escapeLike with TestDatabase::engine(), so the stored value matches the form the engine's escaping produces. Backslash handling probably differs between engines, so the engine argument matters. I will update the header comment to say this. The paging assertions that expect "Adamski" probably need to compare against the new value. A test should check that every row appears exactly once across the pages, including when a page ends on the tricky name.